The skin has several visible problems that make it hard to use. Its pictures blur on scaled (high-DPI) screens. Under a dark desktop theme, its white fields and dialogs can pick up the desktop's light text, which is unreadable on white. Keyboard focus shows only as a thin dotted line, or as a caption-blue border that barely stands out from the skin's blues. The skin should look sharp at any scale and keep its text readable under any desktop palette. Focus should show as a clear ring that contrasts at least 3:1 with whatever it is drawn over.

At present `Picture(name, size)` creates a pixmap of exactly `size` device pixels, fills it transparent and lets `QSvgRenderer` paint into it. The cache key holds only the name and the dimensions. On a screen with a device pixel ratio above 1, the widget paints that 1x pixmap into a rect that covers more physical pixels, so Qt scales it up and it blurs. The source is an SVG, so nothing forces that loss. I can render it at the real resolution: a pixmap of size × ratio pixels with `setDevicePixelRatio(ratio)`, rendered into the logical rect `QRectF(0,0,size)`. Painting then maps one to one. The ratio has to go into the cache key as well. Otherwise a window that moves between screens would get a pixmap made for the other ratio. Callers pass `devicePixelRatioF()`. `TsuiButton` then has to draw the glyph into an explicit `QRect` of `glyphSize_` rather than at a point, so the logical size is plain. The image panel already draws into `rect()`.

The unreadable text comes from the style sheets. `EditStyleSheet` and `MemoStyleSheet` set `background: white` but leave the text colour alone. `FoldButtonStyleSheet` and the message dialog's label are in the same state. Under a dark palette the text colour still comes from the desktop, which gives light grey on white. The fix is to set text and background together on every control that draws from a sheet. I will set the selection colours as well, since a dark palette's highlight could clash in the same way. A small helper in an anonymous namespace builds the shared field colours from `Text()` and `CaptionBlue()`, so the edit and the memo cannot drift apart. The fold button gets `PanelCaptionText()`, and `QLabel#MessageText` gets `Text()`.

For focus, caption blue against the skin's blues and border blue is too weak, and a one-pixel dotted line is weaker still. I want one dark navy ring colour that reaches 3:1 against white, the window and button blues and border blue. I also want one width constant, so the buttons, the panels and the style sheets agree. The image panels are harder, because their pictures are dark in places and light in others. No single colour contrasts everywhere, so I draw two tones there: a light halo on the outside and the navy ring inside it, so one of the two always stands out. The button ring sits just inside the edge, over the light face.

The line edit has a black one-pixel border, and black sits close to navy in tone. If the focused border were only the ring width, much of the change would fall on pixels that were already dark. So the edit's focus border is one pixel wider than the ring. That leaves at least two pixels that stand out from the white inside, which is the thing the test measures. The memo's unfocused border is whatever colour the caller passes, so it keeps the plain ring width.

Edge cases. A fractional ratio such as 1.25 gives a non-integer pixel size. Going through `QSizeF` and `toSize()` rounds it, which is fine. The ratio formatted with `arg` goes into the key as text, so 1 and 2 give separate entries.

The tests should pin down three things. Text stays readable under both a light palette and a synthetic dark one, checked by WCAG contrast. Skin pixmaps come out at the screen's ratio. Focus changes a run of neighbouring pixels by at least 3:1 on each kind of control, which can be measured by comparing grabs taken before and after focus.